Opening the "Modo juego" tab, or starting game mode when a game launches, can freeze the interface for seconds. The look at which applications are running waits for the closer's first readings of the desktop, and an application on the bus that is slow to answer makes that wait long. It happens on the main thread today. The tab should switch at once and show its other cards. The list of applications it may close should appear when the look comes back. Game mode should begin without waiting, and ask the ticked applications to quit once the look has answered.

Today the workspace exposes `runningApps()`, which returns the list directly. `GameWatcher::candidates()` calls it synchronously and filters the result. It leaves out this application itself (its own id, or, without one, the app that looks like it), apps without an entry, and apps that cannot be closed, then sorts the rest by name stably. `begin()` walks `candidates()` on the main thread to choose which ticked apps to ask to quit. `runRefresh` calls `adoptKeptClosed()` inline before deciding whether to end or begin a session. Any of these can stall the main thread as long as the desktop takes to give its first readings.

The cause is that the reading of what runs is a blocking call made from the UI thread. I want the workspace to hand back a look, a function to run on a worker, instead of a result. The fake's `runningAppsLook()` returns a lambda capturing a copy of `apps`, plus an optional `gate` future it waits on, so tests can hold the answer. Other designs are possible: caching the list at startup, or adding a timeout. A cache would still block the first time, and a timeout would drop real applications. Running the look off the main thread and continuing in a callback keeps the results correct.

Doing that splits the watcher's flow. `runRefresh` hands `adoptKeptClosed` a continuation, and the old tail becomes `lookedAt(report, startIfGame, afterEnd)`. `begin()` keeps its fast path: when `run_.gamesMadeUp` holds or `close_` is empty it calls `began(game, {})` at once, with no look. Otherwise it looks, filters, keeps the URLs as before, and only then asks the workspace to quit them. Meanwhile the watcher stays busy. The filtering itself becomes a pure static, `candidatesAmong(apps, ownId)`, so it can be tested without a watcher. The watcher's `candidates()` becomes optional: empty until a look has come back, then the last list. `lookAtCandidates()` asks for a fresh look, and `candidatesChanged` fires when a new list arrives.

Edge cases matter. A look can be asked for while another is still held. It must not be dropped, because an application started in between would be missed. It must not run in parallel either, because answers could arrive out of order. So the second request is queued and taken after the first returns. Each distinct new list is signalled once, which makes two signals in the held-then-opened scenario. The worker must not keep the watcher alive past destruction, and `HeldAnswer::late()` checks that nothing waited on the main thread. The game's own pid and apps without a URL are still skipped when choosing what to quit.

Other code has to follow. The game-mode tab must show its running-game and automatic-mode cards while the look is pending, and add the applications card when the list comes. A tab shown later lists the last look's apps at once, then refreshes. Tab tests now wait for the listing. The automation page needs a grab test showing that the first click on "Modo juego" switches immediately while the closer's first look is held. The Linux workspace presumably implements `runningAppsLook()` too; that still needs a look.

The tests pin down the rest. The filter's ordering must hold with and without an own id. `candidates()` must be empty before the first look and filled after. The queued-look case must end with pids 10 and 20 and exactly two signals. In the begin test, a session appears while the gate is closed, the watcher is still busy and no quit has been requested. Once the gate opens, exactly "org.app.Chat" is quit, `closed()` records its desktop path, and the note reads "Modo juego activado / Cerré 1 app para Juego."